On Linux the window toolkit has only two backends, Win32 and the in-memory headless one, so the equaliser and parameter editors cannot appear in a Linux host's window. An X11 backend is wanted that embeds editor forms in the host's window by its X window id and handles the window manager's close request. It also needs pop-up menus the toolkit draws itself. A foreign host calls the plug-in from threads that own none of our windows, so the editor still has to receive and process its events. Tests, and other callers, need a documented way to reach the editor's window thread from any thread.

The toolkit header describes one interface with two backends. Its TNativeHandle comment covers only HWND and the headless in-memory window. On both of those, windows belong to whichever thread makes them, and events are pumped on that thread. That model breaks on X11 when the caller is a foreign host. The host calls effEditOpen from its own thread and never pumps our display connection, so nothing would process the editor's events. The X11 backend therefore runs its own window thread for such callers. Anything that touches the editor, such as reading FDisplayBitmap or FSelectedFilter, or calling Application().ProcessMessages, has to run there.

I could expose the X11 thread only through X11-specific headers. Instead I am declaring one portable function, RunInWindowThread, in the shared header. It runs Call on the window thread that owns the caller's windows, waits for it, and passes Call's exceptions on to the caller. Tests and shared code can then stay backend-neutral. On Win32 and headless it is a plain call of Call. On X11 it is the calling thread when that thread owns our windows or timers, and the toolkit's window thread otherwise. The header comment has to spell out those rules, the X window id as the native handle, and the three backends.

TPopupMenu::Popup also differs. On X11 the toolkit draws the menu itself, so Popup returns at once and the chosen item's Click fires later from event processing. The Popup comment must say so, so callers do not rely on the click having run when Popup returns.

Tests should pin down several things. A form embedded by id is a child of the foreign window at the right screen rect. The form survives its host window being destroyed. The editor's pixels match on screen when driven from a foreign thread through RunInWindowThread. Exceptions from Call should reach the caller.